File-access errors drop the operating system's own code (the GetLastError value on Windows, errno on POSIX), so callers and tests cannot tell which system failure lay behind a program error number. Errors should carry that code, 0 when the program found the fault itself. The "Error <number> <description>" text should always use the fixed description for that number, never ad hoc wording.

Today `Error` takes a free-form description. System failures go through `errors::make`, which fills in `describe(number)` and keeps only the message text. The GetLastError code is turned into a program number by `numberOf` and then thrown away. `requireSameFolder` is worse: it passes its own sentence about the folder as the description, so its `what()` differs from every other error numbered `PathNotFound`. I am changing the constructor so it takes the number, the operation, the system code and the system message, and works out the description from the number itself. `errorFromLastError` and `throwFolderError` then build `Error` directly with `int(code)`. `errors::make` stays for failures the program finds itself, with code 0. The folder-changed case moves its text into the cause under `Operation::Open`, lowercased so it reads as a cause.

The other things to check are that `NotAFolder` still wraps the error without losing the code, and that the POSIX side gets the same treatment with errno. The int(code) cast should be harmless for ordinary GetLastError values. Tests should pin down three things. First, a missing folder reports `PathNotFound` with the raw system code. Second, `ERROR_DIRECTORY` gives `NotAFolder` carrying that code. Third, the folder-identity failure has code 0, the standard `what()`, and the folder path in `cause()`.